Picking a wallpaper from a folder with a very large number of pictures (on the order of 100 000) should work as it does for a short list. The names arrive in whatever order the folder gives, so the list must sort them with upper and lower case mixed. Typing in the box must still complete to the first entry that begins with what was typed, keep the user's own letters and select that entry. Once nothing matches, no entry is selected. The Qt list must show every entry in order without copying or measuring the whole list each time it changes.

Right now the Qt peer of the combo box keeps its own copy of the entries. On a replacement, `itemsReplaced` builds a `QStringList` from every name in `box_.items()`, then clears the widget and adds them all. Each single insertion goes through `insertItem`. The widget's default sizing and the dropped-down view probably also measure each row's text. With a short list this costs nothing. With a folder of a hundred thousand pictures every name is held twice, and changes and opening the list grow with the count. I plan to have the widget read its entries straight from the object through an item model, and to report insertions and replacements as model signals. The combo box will size itself from the form, not from its contents, and the view will assume rows of one height. Keeping the copied list and just tuning it would still duplicate all the strings.

The backend-independent test file gets a test at that scale. It pins down behaviour that has to stay correct no matter which peer is in use. The names go in from the highest number down and alternate between upper and lower case. The test then checks that the sorted list starts at "FOTO000000.BMP" and ends at "foto099999.bmp". An extra "foto050000a.bmp" checks the edge case of one name extending another: typing "Foto050000" completes to "Foto050000.BMP" at index 50000, keeping the typed capital F. One more 'a' moves to index 50001. A 'z' leaves "Foto050000az" with index -1. Clearing with `userEdit("", 0)` and typing "foto09999" checks that completion picks the first of several candidates, "foto099990.BMP". One more '9' lands on the last entry, index `kCount`. Building the names needs `snprintf`, so the test file includes `<cstdio>`.

On the Qt side, a separate test should run Qt's model tester while the list is replaced and while entries are inserted before, between and after the others. It should also check that the rows shown equal `items()`, that the selection follows, and that the view uses uniform item sizes.